Unit-bearing inputs are handled loosely. The quantity kind and the keep mode are passed around as free-form strings, so a typo or an unexpected kind goes unnoticed. When a record names a kind the code does not recognise, the input shows "0.00" as if it were a real value. Keeping an I-P number for a kind that is never converted probably writes a zero SI value into the record.

Wanted: the kinds and modes are a fixed, checked set. An input whose kind is unknown, or which shows I-P for a kind that has no conversion, shows nothing. Its stored value is left alone rather than replaced by a made-up zero.

Right now the value_tag helpers take the quantity kind as a QString such as "area", "temperature", "sh" or "lh", and the keep mode as "value", "type" or "both". `shown_to_si` and `si_to_shown` test the kind with a chain of ifs and fall through to 0 when nothing matches. That is how `display_text(6, "1,0,unknown,IP,5")` ends up as "0.00". The current test even pins that down as correct. `kept_tag` with mode "other" silently returns the record unchanged, and the tests also treat that as intended.

The root problem is that "no conversion exists" and "the value is zero" are the same result. A caller cannot tell a real zero from a kind nobody handles. I-P inputs of kinds such as the rate basis then probably get a zero written into their SI field. Stringly-typed kinds make this worse, because a misspelled "sh" compiles and just converts to nothing.

I'm replacing the strings with a `UnitKind` enum and a `KeepMode` enum. The conversions will return `std::optional<double>`. I could keep the strings and add validation, or return an empty QString from `display_text` as the "nothing" signal. But strings stay typo-prone, and an empty string is a legitimate shown text (area in SI already keeps as 0 from an empty text). The enum lets the switch statements cover every kind, so the compiler flags a new kind nobody classified. The optional makes "no answer" explicit. `display_text` becomes `std::optional<QString>` for the same reason. The mode "other" case disappears because an invalid `KeepMode` can no longer be written.

Edge cases matter. An unknown kind should show nothing in both SI and IP, since the record itself is unreadable. A known but unconverted kind (rate basis, fan heat, none) in SI should keep the typed number as-is, because SI is what the record stores. The same kind in I-P must leave the record untouched rather than invent a value. Temperature differences on inputs 9, 13, 16 and 19 must still use the offset-free conversion. The single-precision checks in `number_fits_units` must keep refusing values like 4E+38 and 3.3E+38 sq.m. in SI, now keyed by enum. Where the tests used the string pair "0","0" for a kind-less input, they now pass `UnitKind::none` with "0" as the unit.

Callers have to follow. The activity and equipment lookups pass `UnitKind::sensible_heat` and `UnitKind::latent_heat` with `KeepMode::value`. Their local `watt_per_btuh` moves into a shared `w_per_btuh` factor, so the conversion factor lives in one place. `display_unit` and `keep_text_tag` on the form need to handle an empty optional. The form probably needs a refusal message for an input whose tag names no known kind, alongside the existing number refusal. I need a text form of the kind, `unit_kind_text`, for building tags and for test diagnostics. Parsing of field 2 goes through a `unit_kind_of_tag` helper.

The tests should pin down the new contract. An unknown kind in IP and SI, and a rate record in IP, each display nothing. Keeping "3" for a rate-basis input in IP leaves "1,0,rate,IP,1" unchanged. Keeping "3" for a kind-less SI input stores 3. The existing conversions, round trips and single-precision limits must give the same texts as before with enum arguments. Printing a kind in a failure message goes through `unit_kind_text(...).toStdString()`.